Each summary tab's "detail" setting in the table is tied to a fixed list of ways to pick the detail list: customer, note, product, salesman, vehicle, year, day and month. "Year" reads a year column whose name is fixed in code, so a new way of picking the detail list means editing several places. A detail that names a field the tab doesn't show is also not caught when the table is read.

What is wanted: adding a way of picking should take one entry in one place. The table should name those kinds, and it should refuse detail definitions that cannot work.

Today readTab maps the detail's "by" string through a local detailNamed lookup into the DetailBy enum and stores it in t.detailBy, falling back to DetailBy::None. The report window then switches over DetailBy. The Year case reads a hard-coded "年份" column, the Day case parses the key itself, and the Month case hands the key to SummaryQueries::monthOfKey. So the names live here, the enum lives in the tab description, and the behaviour lives in the window. Adding a kind touches all three. Swapping the enum for a new value would keep that spread, so I'd rather have SummaryQueries own one table of detail kinds. Each kind carries its name, its query, and any extra column it reads, such as the yearField for the customer-year and salesman-year kinds. The tab then stores an optional pointer-like detail, found by SummaryQueries::detailKindNamed.

The reader needs more checks. An unknown "by" still faults. A known kind with an empty "field" now faults too, because a row could never pick anything. After all tabs are read and their columns are filled in, I check that detailField and any yearField of the kind appear in the tab's own fields, compared without case. This runs after the columns pass, because the note list and details tabs take their columns from NoteDescription only then. Tabs without a detail are skipped. The header comment has to list the new kind names and say that a tab without "detail" leaves the detail list empty. The window's refresh shrinks to building a pick from the row and calling the kind's query, or an empty detail.

Tests should check that a faulty detail is refused: an unknown kind, a missing field, and a field or year field that is not a column. They should also check that tabs with and without a detail can be added, and that every kind's extra column is among the tab's fields.